The Authorization header parser accepts any scheme word before the blank and decodes what follows as Basic credentials. A header like "Bearer <base64 of admin:password>" therefore logs in. Only the Basic scheme, matched in any letter case as HTTP allows, should yield credentials. Every other scheme should be refused.

parse_basic_credentials currently finds the first blank, gives up only if there is none, and hands everything after it to lenient_base64_decode. It never looks at the word before the blank. Whatever a client sends under Bearer, Digest or a made-up scheme is decoded as user:password. That accepts what was never a login, and the header comment even says "any scheme word". I'll compare the prefix up to the blank against "basic" without regard to case, since RFC 9110 makes scheme names case-insensitive. An exact match on "Basic" would wrongly refuse "basic" or "BASIC". I'll check the length first and compare characters with std::tolower. The argument must go through unsigned char so that high bytes do nothing undefined. No locale-aware or allocating comparison is needed.

The header comment needs rewording to say the scheme is "Basic" in any case. The security test should send the correct base64 credentials under Bearer and under Digest and pin that protected routes refuse both. The existing cases, such as "scheme only" and missing padding, should keep being refused.